The screens header and the player-story tests are split up by banner comments of the form "// ---- Name ----". These banners repeat what the names beside them already say, such as BuildMainMenu or the test names. They drift out of step as screens and stories move. They also stand out against the rest of the code, where explanatory comments sit directly above what they describe. I want these section banners gone, along with the stray extra blank lines around them, so both files read as plain declarations and tests with only their real explanatory comments. Behaviour must not change.

In the header, each group of screen declarations opens with a banner. The groups are main menu, dialog, game menu, practice select, options and credits, the player screens over the main menu, and the test screens under overlays. A doubled blank line also sits after ScreenOf. In the story tests, banners such as "A first start", "A whole daily exam" and "Six players" sit above tests whose long comments and names already describe them. The banners carry no information that the function prefixes and test names lack, so they only cost upkeep.

I considered keeping a few banners that add detail, like the options one noting "origin: where they were opened". That point is already carried by the OptionsOrigin enum, whose values are MainMenu and GameMenu and which is passed to OpenOptions. The "over the main menu" and "under overlays" notes are thinner, but a consistent rule is easier to keep than a judged one. So all the banners go. Any banner whose note matters could later become a normal comment on the declaration it describes. I leave the explanatory comments above ScreenLayout, DrawPlainBackground, OpenDestination and the individual tests exactly as they are, because they describe real behaviour.

The edge case is blank-line handling. Where a banner is followed by a blank line before the next comment, I drop both lines so the tests stay separated by a single blank line. Where a blank line comes before the banner, I keep one separator and drop the other. Declaration groups in the header should still be divided by a single blank line. Other files in the project that use the same banner style should probably get the same treatment, but that still needs a look.

This is comment and whitespace only, so no test needs to change its assertions. What matters is that the header still compiles unchanged for every includer and that the player-story suite, including the parameterised PracticeStory instantiation, builds and runs the same set of tests. A clean build with the existing suite passing is the check.